The frame-path benchmark is supposed to be read against the bare-decode benchmark, but the virtual camera it streams from is paced at a rate that some sizes can keep up with. Then the path sits idle between frames, and idle wake-ups get counted as cost. The camera should never be what makes the measured path wait, so the two numbers compare fairly.

Right now setUp writes a virtual camera config with one MJPG format per entry in kSizes at 240 fps, plus a real 3840x2160 at 30 fps entry. FramePath opens the 240 fps path and streams through it. BareDecode pulls its raw frames from that same 240 fps path. The old comment assumes 240 is "as fast as the path goes". For sizes that decode quicker than about 4 ms, though, the camera is the limit. The streaming threads sleep and wake per frame, while BareDecode just loops on frames already in memory. So the FramePath figure includes pacing overhead the bare decode never pays.

I'll raise the benchmark rate to 1000 fps, above what any size decodes at, so frames are always waiting and the path runs back to back. The value appears in three places: setUp's add loop, FramePath's benchPath call and BareDecode's rawFrames call. All three must agree, or the path lookup probably misses the configured format. I'm keeping the 4K 30 fps entry as the realistic case. The comment should say why the rate is high. Whether the virtual camera honours 1000 fps still needs a look. A check worth having is that FramePath at small sizes comes close to BareDecode rather than being capped near the old rate.